Starting a program as the console user is written out twice in the service: once for the hidden command line and once for the shown program started through NXPROCESS::StartProcess. Both query the console user's token, duplicate it, build the user's environment and create the process, but each does it in its own way. That makes the two paths drift and hard to review. I want one path for this work. Each launcher must keep its exact log wording, window state, security records and process-id logging, and StartProcess must return the same error codes and leave the same last error.

Right now there are two pipelines that do the same four steps. The hidden one, CreateUserProcessEx with CreateProcessAsUserEx, passes no security records and no current directory, hides the window, and logs "CreateUserProcessEx processId: " after every creation attempt. On a failure that id is 0. The shown one, StartUserDesktopProcess, passes default records (size set, no descriptor, not inheritable) for the token, the process and the thread. It shows the window normally, takes a current directory, returns the failing step's error code, and writes its log lines with different words under the "NXPROCESS::StartProcess" operation. Small helpers such as QueryConsoleUserToken and DuplicatePrimaryToken only exist to move a raw out-parameter into an owner. CreatedProcess only exists to take the two handles from PROCESS_INFORMATION.

I plan to write a single function that runs the whole sequence and takes a small constant record of everything that differs between the launchers. That record holds the operation names, the four failure texts, whether the process id is logged, the show state, and whether the default security records are passed. I prefer this to a boolean "hidden" flag or to keeping the helpers and sharing only the creation call. With a record, each difference is named once, and every log string is kept byte for byte in one place. That matters because the two styles differ even in capitalization and trailing spaces. The owners can now be filled in place through put(), as the registry and session code elsewhere is being changed to do, so the adapter helpers and CreatedProcess can go. ExecuteCmd will hold its two handles directly.

The order of the error codes needs care. StartProcess promises its callers that the last error is set only after logging and cleanup. The old shown path saved the DuplicateTokenEx error before it closed the user token. A small LogFailure helper will read GetLastError first, log it, and return that value. Because of this, closing handles when the scope ends cannot change what is returned. The user token lives in an inner scope, so it is still released right after duplication, as before. In the hidden path, the created handles are still taken before the two log lines, and the processId line still follows a failure line.

The writable copy of the command line moves out to the callers. CreateUserProcess copies its string. StartShownProgram (the new name for StartUserDesktopProcess) passes its LocalAlloc buffer. CommandLineBuffer keeps its rules: it returns an empty buffer when allocation fails, and it returns an empty buffer with ERROR_INVALID_PARAMETER when the line is longer than kCommandLineCapacity - 1 or the copy fails. It can return the reset buffer instead of nullptr. LocalPtr is being changed to take the element type instead of an array type, as the SID code shows, so wchar_t[] becomes wchar_t here too.

Some other things change along with it. The launcher header include becomes "process/UserProcessLauncher.h", so the header's new location and any other includes of it need checking. The named operation constants go away. The ExecuteCmd one becomes a local, and the others move into the two style records. The <utility> include is no longer needed once nothing is moved.

Tests should fix, for each style, the log text and operation after each failing step, and the processId line (present only for the hidden style, with 0 after a failed creation). They should check which code StartProcess leaves as the last error, and that it returns ERROR_INVALID_PARAMETER for an empty path or empty arguments. They should also check a too-long command line, the quoting of a path that contains a space, and trimming of U+0020 in the arguments, with tabs kept.